When a form shows, it opens several table objects one after another: the property list, the department names, the list's first page. Each first access reads its selection in its own exchange with the server, so a form waits through several round trips before it can show anything. This gets worse as latency rises. A form should be able to have several table objects read their selections at once, in one exchange per server connection, and end up holding exactly the rows a lone first read would give. Separately, after a claim writes known values to a held row, the row should reflect them without being read back.

Today a table object reads lazily. `ensureFetched` ends in `fetch`, which builds the current select, applies the page limit when `page_` is above zero, runs it through `readRows`, and then sets the bookkeeping: `reads_`, `more_`, `fetched_`, the current row, `bof_` and `eof_`. `readRows` runs the statement on the connection and puts each statement column at its place in a full-width row. When some columns are left unread, it uses `readColumns(query_.columns)` and `columnIndex` for this, so the unread columns stay null. All of that is bound to a single statement on a single connection. Several table objects therefore cost several exchanges, and the user form shows this plainly.

The connection side can run a batch of reads in one exchange per server connection (`Connection::readTogether`, taking `Connection::Reads` with a connection, rendered reads and rows to fill). So the table object has to split its read into three parts: building the select, placing the columns, and taking the rows in. I'll pull out `fetchSelect` (current select plus page limit), `readPlaces` (the column mapping `readRows` computes now), and `hold` (the bookkeeping that follows a read). With those, `fetch` becomes just hold(readRows(fetchSelect())), and a batched read can render the same select and land in the same state. I prefer this to teaching `readRows` to defer, because `fetch` keeps exactly its present behaviour and the batch reuses the same pieces.

The batch will be a static function over a list of table objects and an optional set of extra reads. It groups everything by connection, in the order each connection is first named, and puts the extra reads ahead of the tables' reads in that connection's batch. When the results come back they are handed out in that same order: the extra reads get their rows back in `w.rows`, and each table then gets its own, mapped through its `readPlaces`. A table object that is inactive is opened in place. I reset its state to what opening would give, which saves the caller an `open` call that might read on its own. Some tables are not due for a plain first read: those already fetched, holding posted rows only (`postedOnly_`), or keeping a row to return to (`staleId_`). These are skipped and will read as they do now. Null entries in the list are skipped, which lets the user form pass the property table only when other properties are shown.

Signals matter here. A grid that learns of new rows in the middle of a batch may read a table by itself and defeat the point. So I'll add a companion that blocks each table's signals while the caller changes filters or queries and the batch runs, and only then emits `rowsChanged` for each one. The form does the same thing by hand with a `QSignalBlocker` on its list.

Claims call for a second small addition. After this workstation writes values to a row itself, it can update the held row in place. It finds the row by its ID in the first column, stores the values through the dialect's `toStored` for each column type, and emits `rowChanged`. It returns false unless the table is browsing, fetched and not posted-only, and also when no held row has that ID, so the caller can still fall back to a refresh. The keys must name columns of the table; I still need to look at what `columnOf` does for an unknown name.

Tests should pin down several things. A batch over two or three tables on one connection must make one exchange, and each table must end up with the same rows, `more_`, current row, `bof_`/`eof_` and null unread columns as a lone fetch. Already-fetched tables must not be read again. Extra reads must get their own rows back, in order. During a reselect, no `rowsChanged` may fire until every table has its rows. Finally, the ID lookup must update only the matching row.